The test fixtures seed their rows (members, children, bills, card types) through the till's own SQL, and the till is no longer allowed to write those rows. The tests should lay down their starting data directly on the file, the way earlier sales, top-ups, imports or the server would have left it, so setups keep working.

Today this fixture's SetUp loops over insert statements for Member, the bills table and Child_Member, passing each to Exec_SQL and asserting success with the statement and the collected messages. The tree-list test for MemberList seeds three members in the same way. Because the till's SQL path probably now refuses member rows, those asserts would fail before the code under test runs. The fixture probably already offers a changeFile helper that writes on the file behind the till, since other fixtures use one for the same purpose. I'll route both seeding loops through it rather than widening what the till may write, which would weaken the very restriction being enforced.

changeFile reports its own failure, so the explicit ASSERT_TRUE and the message dump go away here. The notice hook and messages.clear() stay after seeding, so prompts raised while seeding aren't counted. The tests should still show the seeded members in the tree and lists exactly as before.